The Account dialog does not hold a steady shape. Switching the sign-in method can change its width as well as its height, because the size is worked out again from whatever rows happen to be visible. When larger fonts make the OK button wider, Cancel can end up overlapping it. The "Authorize URL :" label is also too long for its column. The dialog should keep one width, at least its designed size and wide enough for every text on it. Only the height should follow the rows the chosen method shows, and OK and Cancel should always sit side by side below those rows.

At present `ShowSignInFields` does all of the sizing, and it runs every time the provider combo's index changes. It also runs once at the end of `AddSignInControls`. Each run moves `lbl_keyring` to 322 or 186 and puts both buttons at `lbl_keyring->y() + 53`. It keeps each button's current x and then calls `setFixedSize(FitToText(*this, QSize(344, buttons + 31)))`. So the fit to the texts is repeated on every method switch, against a layout where some rows are hidden. The width probably comes out differently depending on which labels and edits are visible, so the dialog jumps sideways. And if `FitToText` widens OK, Cancel still sits at its old x of 168 and can run into it.

My plan is to fit only once, in the constructor, after `CreateControls` has put every row in place. I will measure with the designed 344×390 as the minimum and keep only the resulting width in a new member, `fittedWidth`, which defaults to 0. For that single fit to be correct, the buttons have to start below every row, so I am moving their initial y from 359 to 420. Otherwise the fit could see them overlapping the lower rows. After the fit, the constructor calls `ShowSignInFields` itself, and I am dropping that call from `AddSignInControls`. I considered keeping `FitToText` inside `ShowSignInFields` and just forcing the width to its maximum. But the result would still depend on which rows are shown at the moment, and it would redo the text fitting on each switch, which is the very thing that makes the size wander.

`ShowSignInFields` will then only position things. The buttons go at `lbl_keyring->geometry().bottom() + 6`. OK moves to x 88, and Cancel goes 6 pixels right of OK's right edge, so a widened OK pushes Cancel over instead of being covered by it. The height becomes `buttons + 33`, which is the 25-pixel button plus a margin. The `fittedWidth > 0` guard matters because the combo's `currentIndexChanged` can probably fire while the controls are still being built, for example when items are added or a preset is chosen. Sizing the dialog at that point would lock in a width before any fit has been done.

I am shortening the "Authorize URL :" label to "Auth URL :". The edits start at x 120, and the longer label probably pushed that column, or the whole dialog, wider than it needs to be. The header also needs the new `fittedWidth` member.

A test should open the dialog and switch through each sign-in method. The window width should stay the same throughout and be at least 344. The height should differ between the OAuth2 layout and the others. OK should always lie below `lbl_keyring` and never intersect Cancel, with Cancel's left edge to the right of OK's right edge. It would also help to repeat this with a larger font, to check that the width grows once and then stays put.